The Examples menu offers only nine documents, and it leaves out several things the program does well. It has no over-and-under interlace with layered strap borders. It has no twelve-fold rosette pattern coloured by region. It has no matte, stone-like relief with raised crossings. The colour-regions example also has a flaw: its centre tiles are painted almost white on a white ground, so the middle of the pattern looks like a hole. I want three more examples covering those looks, and I want the colour-regions centre painted so it is clearly visible.

Today exampleDocuments() returns nine documents, from starAndCross through groupTiles. Each is built the same way. A Grower starts from one tile tool, grows a ring of other tools out to a radius, and colours the tiles by their tool's rawValue, sometimes also by where they sit relative to g.centre(). The document settings are then passed to finish() with a numbered file name. Several rendering options get no example at all: crossings set to alternate or on, the second and third border widths and colours, and the surface settings such as roughness, ripple and surfaceRoundness in display mode 3. New users never see what those options do.

The colour-regions bug is simple. Any tile within 30 units of the centre gets rgb(250, 250, 250), which almost matches a white ground. The six sector colours around it then frame a blank. I am replacing it with a dark neutral, rgb(64, 70, 78). That keeps the centre apart from the coloured sectors and lets it read as a solid tile. I am leaving the 0.55 darkening of the tool-169 tiles unchanged.

I am adding three examples, all built the same way, so the menu and thumbnail code handle them with nothing special. interlacedStars starts from tool 4 (the Sun) and grows tools 4, 7 and 3. It draws three strap layers: a wide border in the background colour, a light band inside it, and a thin gold rule, with crossings alternating. The centre star is picked out by being less than 1.0 from g.centre(). rosetteField starts from the dodecagon, tool 380, and grows tools 169, 7 and 170. It colours by six sectors, but first turns the bearing by π/6 so the sector edges fall between the first-ring rosettes rather than through them. The % 6 keeps the index in range when the turned angle passes a full turn. carvedStone starts from tool 163, the twelve-pointed sun, and grows tools 7 and 169. It uses display mode 3 with low metalness, high roughness, a light ripple, a warm ambient colour and crossings on.

I considered reusing colourRegions' sector arithmetic, which clamps with std::min(5, …). Offsetting the angle makes the modulo the cleaner bound, so I use that instead. The other route is to add a new option to the existing examples rather than write new ones. I am not doing that, because each example should show one idea clearly. I am also leaving the file numbering at 10 to 12 so the menu order stays stable.

Some edge cases need a look. bearing probably returns values in [0, 2π), and in interlacedStars I am trusting that exactly one tool-4 tile sits on the centre. The surface settings, and DocumentSettings fields such as crossings and borderWidth3, must already exist with those names. I should confirm that before building.

Example thumbnails now come from the application: they are drawn once at start-up and shared by every window. Twelve documents mean twelve drawings at launch, which should still be fine. The thumbnail test pins down the sharing behaviour. An item shows the document icon until its thumbnail is ready, and keeps that icon if the file is broken. A window opened later gets the finished thumbnails straight away and queues no export work. For these examples I would add a check that exampleDocuments() returns twelve documents with distinct names, and that each one saves and reloads cleanly.